The Wii remote integration is incomplete. Its lamps do not follow the lamp settings when those settings change while a remote is connected. Track changes also give no feedback on the remote. Users want the lamps kept in sync and a flash on every track change, interrupt-play ones included.

In ChangeDetector::detectChanges, the difference result already carries a lampsChanged flag next to trackChanged and playerStateChanged. Today it is only a comment saying the lamps follow the settings once the remote joins, so nothing acts when the lamp state moves mid-session. I want it handled the same way as the other two: when d.lampsChanged is set, pass the current state to WiimoteRules::lampsChanged. It sits after the stopped early return, which is fine because a stopped player needs no lamp updates. Keeping the rule logic in the rules module keeps the detector thin. The flag is already computed; it just has no consumer.

This ties into wider work elsewhere. WiimoteMgr is loaded in the ZEvared constructor and unloaded in its destructor. The Wiimote server is created in restartWiimoteServer, called from createServers, unless Ini's wiimote.disable is set. The track-change flash goes through lightWiimote, which checks isLoaded first. WiimoteRules::lampsChanged probably needs its own guard for when no remote is loaded; I should check that. A test should confirm that a lamp-only change reaches lampsChanged, and that no call is made once the state is stopped.